Several search-window test files each carry their own private helper for filling in a named input. These helpers map the names the test cases use onto a line edit, an editable combo box or a tickable date, and fail on an unknown name. The dispatch logic is the same in every file, written differently each time, and the loop that fills a whole input map is repeated in each data-driven test. I want one shared way to fill a search form by input name, so that each test file only declares which widget answers to which name. Behaviour, including the failure on an unknown name, must stay as it is.

Today the customer-search test has a setInput(TFrm_S_Cust&, name, value) helper. It builds two hashes: one of line edits (name, member, phone) and one of CheckedDateEdit pointers (bought from/to, born from/to). It sets text on a line edit or calls setTickedDate on a date, and otherwise does QFAIL with "no input " plus the name. The relation, complaint and visit tests each have their own version. Some of those use if-chains on the name, some use hashes, and all three also map combo boxes, which get setEditText. The data-driven cases repeat the same loop over a QVariantMap in every file.

The duplication is the problem. Each file keeps its own dispatch logic, and they already differ in style. If one screen ever needs a different way to set a date, the others will not follow. What actually varies per screen is only the mapping from name to widget, so that mapping is all a test file should supply.

My plan is a small shared value type in the common test helpers, next to searchInputs and setTickedDate, which already live there. It holds three name-keyed hashes: edits, combos and dates. It has two const set overloads. One takes a name and a value and tries edit, then combo, then date, with the same QFAIL on a miss. The other takes a QVariantMap and loops over it, calling toString on each value, which keeps the existing conversion. The shared helper file then needs QLineEdit and QComboBox included. Each test file replaces its setInput with a form(w) function that returns the three maps as a brace initializer, with a comment saying these are the window's inputs by the names the cases use. The customer form has no combos, so it passes an empty middle map.

I considered a template or an overload set of setInput in the shared header, but a plain data struct is simpler and keeps the widget mapping readable at the call site. Call sites become form(w).set(name, value) or form(w).set(inputs). Building the struct on every call costs a few hash inserts, which is negligible in tests, and it means no stored form can go stale if a window is re-created.

There are two edge cases. First, QFAIL inside a void non-test function only returns from that function, not from the test. That was already true of the old helpers, so the behaviour is unchanged, but it still means an unknown name logs a failure without aborting the case. Second, the lookup order matters only if a name appears in two maps. No form maps a name twice, so the order is unobservable.

No new test is required, since the existing cases exercise every mapped name. The relation and visit tests fill all inputs with "x" and tick one date. The data-driven cases compare the generated SQL, or the resulting rows, against the expected conditions. They should pass unchanged and will confirm that every name still reaches the same widget through the right setter: setText, setEditText or setTickedDate. The cases that set "from", "to" and "bought from" check that dates go through setTickedDate.